Several extended effects misbehave against how trackers play them. The tremor (Txy) counts its first row tick, so its phases start one tick early. A second tremor given mid-phase restarts the cycle instead of lengthening only the coming silent phase. E5y writes its nibble into the song's shared sample, which retunes every later note on every channel; it should tune only its own row's note. EAx and EBx share one memory, so EB0 after EA6 slides down by 6. A global volume command flags only its own channel. The effect tests should pin the corrected behaviour.

Today TremorRow loads the on and off tick counts and then calls Tremor on the row tick, so tick 0 uses up one sounding tick. T21 then gives three sounding ticks at 0, 1 and 2, and silence at 3 and 4. The tremor's result also lives in volume_offset, which the channel treats as "this tick only", so the existing test has to clear it before every tick. The tremor should count on the later ticks only and keep its silence in its own state. I am adding a tremor_silent byte for this, documented as ended only by a new instrument or by the tremor. The counter keeps the phase in bit 7 and the ticks left below it. With this, T21 played for nine ticks reads sounding on tick 0, sounding on 1 to 3, silent on 4 and 5, and sounding again on 6 to 8.

The interesting edge is a tremor that changes its parameter partway through. Because the counter carries across rows and TremorRow now only reloads tremor_on_ticks and tremor_off_ticks, a T13 given while the sounding phase of a T21 is still running finishes that phase and then goes silent for the new, longer count. The test resets tremor_counter and plays T21 for two ticks, then T13 for six. It expects five sounding entries followed by three silent ones. It reads tremor_silent directly instead of inferring silence from volume plus offset.

For E5y, SetFinetuneRow writes the bare low nibble into the shared sample and guards only against EmptySample. That is wrong twice over: the value isn't centred, and it leaks into every channel using that sample. The fix I want is to resolve the finetune when the sequencer starts the row's note. A NoteFinetune helper maps the nibble with 8 as the middle, in steps of 16, or falls back to the sample's own finetune. The result goes into a per-channel finetune that NotePeriod then uses. A portamento note keeps the tuning of the note already playing. E5 becomes a no-op in the extended row table. The test becomes SetFinetuneLeavesTheSampleAlone: after PlayRow with E5F, sample.finetune stays at -40 and channel.period is pinned at 4608.

The fine volume slides share fine_vol_slide_memory, so a zero parameter on one direction reuses the other's step. I am splitting that into separate up and down memories; FineVolumeDownRow uses fine_vol_slide_down_memory. The test walks EA6, EB0, EB2, EA0, EB0 from volume 32. It expects 38, 38, 36, 42, 40, which shows that each zero recalls its own direction's last step and nothing from the other.

GlobalVolumeRow sets kUpdateVolume on the one channel that carries the command. The other channels still have to hear the new global volume, so that flag is incomplete rather than useful. I would rather the sequencer update every channel's volume each tick and drop the flag here. The test keeps the clamp to 64 and the slide from memory to 61, and it stops asserting anything about update_flags, so I rename it to match.

Other things move along with this. The row-start bookkeeping leaves PlayCell, since note delay now defers the whole cell to tick y instead of restoring saved values. E90 gets a row handler that restarts the note. Those paths probably need their own tests, and the other tremor callers and the volume mixing still need a look so that tremor_silent actually mutes the output. In this file the tests should pin the tremor tick sequences, the untouched sample finetune, the split slide memories and the global volume clamp and slide.